The tests look up user-visible strings through the text table by bare numbers, such as 1043 for a column, 1181 for the invalid-CSV message, and 1062 for "offline". A reader can't tell which message is meant without checking the table. If the numbering ever shifts, the tests quietly compare against the wrong text. The tests should name the strings they mean so their intent is readable and stays tied to the table.

In the chart tests, chartNamesWhatItShows_data feeds a column id of 1043 or 1046 as the expected "which value is plotted" entry. chartFollowsTheDocument expects the dialog text TextTable::text(1181) after a non-CSV file is opened. The document, window-manager and shell tests do the same with 1036, 1055, 1060, 1062, 1068 and others. These numbers are the text table's keys, so the checks do work, but they hide meaning.

I'll use named enumerators on TextTable instead: ColumnValue1 and ColumnValue2, InvalidCsvFormat, ImportError, Offline, Datasets and the rest. Whether those names already exist in the table's header still needs a look. If they don't, they have to be added there with the same values, so nothing a test compares actually changes. The alternative is local constants in each test file, but that would duplicate the mapping and could drift from the table.

The data column for the chart test is declared int. The enum value therefore has to be cast with int(...) so QTest's typed columns still match; passing the enumerator directly would register the wrong type. Some longer lines need rewrapping afterward. The tests themselves should pin down the same texts and column ids as before, now by name, and they should still pass unchanged.